A picture with transparency, such as a PNG with an alpha channel, currently loses that transparency. Its clear parts show whatever colour happens to be stored under them, often black, instead of the design's background. Clear and partly covered parts should blend over the background colour inside the outline and over white outside it, at any angle or scale, and never turn black.

At present `TakePicture` keeps the decoded image as it is: it becomes `imageHolder` and `sourceBitmap`, and `reducedCopies` is built from it. The decoder turns alpha pictures into RGB32 with the stored colours, so the alpha is gone before the raster ever sees it. I will let the decoder keep ARGB32 and have the raster handle alpha itself. Storing ARGB32 in `sourceBitmap` would force every consumer to deal with alpha. Instead I split the picture. `sourceBitmap` stays an RGB32 picture composed over white, so any code that ignores transparency still gets a sensible image. A separate `coverageBitmap` carries alpha in every channel and has its own `coverageCopies`, so it reduces through the same code as the picture and stays in step with it at every level. The compositor then needs to use the coverage to put the picture over the background. That is a separate change.

There are some edge cases. Premultiplied input must first be converted to straight ARGB32. Opaque pictures in other formats still need converting to RGB32. `Clear` has to drop the coverage, and I should check that reloading an opaque picture after a transparent one leaves `coverageBitmap` null. Tests should cover exact split values with rounding (half alpha over white), the absence of coverage for opaque pictures, and a composed result that is background inside, white outside, correct at half coverage, and never black when turned or reduced.